Ontology conversion does not yet take the core reasoner options. Whatever option settings are in effect, for example a switch set through the environment, should shape conversion in every place an ontology is converted. Among those places is the Python binding that computes a document's signature, which currently converts with no options at all.

Right now `set_document_signature` calls `convert_ontology(axioms)` with only the axiom set. It then reads the vocabulary's classes, roles and individuals to build the names list. `convert_ontology` is being changed to take a `CoreOptions` argument, so this call and every other call site need an options value. I want each caller to get its options the same way, by reading the current core options, so that conversion behaves the same here as in consistency checking, classification and the test helpers. I could thread an options object down from the Python layer, but nothing here has one to pass. Calling `read_core_options()` at the call site keeps this a local edit and matches the other callers.

This file needs the "reasoner/kernel/options.h" include. A test should check that the signature a document reports matches the vocabulary that classification sees when the same switch is set. Otherwise names could differ between the two paths.